The fuzz harness that drives random sequences of camera operations never touches the frame queue. Today no random input turns the queue on or off, queues an application buffer, waits for a frame, hands a buffer back or flushes the queue. So the code that copies frames into caller memory and returns them gets no fuzzing, even though it is where ownership and record-size mistakes are most likely. The harness should exercise the queue along with the existing operations. It should also check that any frame it gets back refers to memory the harness itself supplied.

RunOperation picks one of 24 operations with in.Below(24) and sends anything unhandled to Quorix_Close. None of those operations calls the QuorixExt queue functions, so the queue is never exercised. The trigger buffer is already a function-local static, made that way so it outlives every capture of an input. Queue buffers need the same treatment: the library writes into them from the capture thread, possibly after the operation that queued them has returned. So I keep four static buffers, each sized 1360 * 1024 * 8. I also add a small IsQueueBuffer lookup that tells whether a pointer is the start of one of them.

I add two cases and raise the switch range to 26, so the default close path stays reachable. The first case sets the queue mode from an arbitrary in.Value(), so invalid modes get through too. It then queues one of the four buffers with a size picked from 0, 1, a small-frame size and the full buffer size, which covers empty and too-small buffers as well as good ones. The second case waits with a timeout of 0 to 2. The record's size is either the full sizeof or a value below 16, so short records that must not be overrun are exercised. After the wait I check that a QUORIX_EXT_OK status comes with one of our own buffers. Anything else would mean the library returned memory it does not own.

When a buffer does come back, the harness sometimes hands it back with QueueBuffer, which tests recycling, and whether or not one does, it sometimes flushes the queue. I use IsQueueBuffer rather than checking for null: when the record is short the buffer field may not be written and stays null, and the check then fails, which I want to know about. Including QuorixExt.h is all the build needs.